The source tree no longer matches the project's formatting style. Lines run past the column limit, using-declarations and includes are out of order, and case labels share a line with their bodies. Bring every file back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this window geometry file, two lines are longer than the column limit. One is the loop body in nearestMap that fills the map entries with d * source / dest. The other is the signature of stretchRow, where the alpha parameter goes past the limit. Neither has a logic problem. This is layout only, and the same holds for the other files that drift: long expressions, switch cases written on one line, a duplicated and misplaced include of ship1/stageflow, and using-declarations out of alphabetical order. I'll run the project's formatter over the tree instead of wrapping lines by hand, so the result matches its exact continuation indents and alignment.

Behaviour must not change. The nearestMap arithmetic, with its long long cast and integer division, and the stretchRow parameters stay exactly as they are. The only wanted effect is a clean formatter check. The existing WindowGeometry tests for nearestMap and stretchRow should still pass unchanged, and a format check in the build would keep this drift from coming back.